The bar code faces' heights are being corrected to the real glyph figures. Many faces are now much taller: EAN e reaches 3.12 em and Code 39 f HR 1.8 em. The sample page still puts each ladder step on a fixed row, so a tall face runs into the step below it, and the SCC-14 readable line is placed for bars that end too high. Each step should start below the previous step's ink, with its caption on its own line. Faces that already fit should keep today's rows. When a step cannot fit on the paper, the page should say so and stop, rather than print off the page.

Today LayoutSamplePage walks the ladder for the chosen symbology and gives each step a fixed row. The caption "N points:" goes on that row, and HumanTextY takes the row index, turns it into a top in dots, and sets the readable line at least one row under the bar tops. That only works while every face fits its row. A geometry test has enforced this until now: 1.44 em of room, or 1.2 em for UPC, less 2 % of the point size. With the corrected bar heights that test can no longer hold. Tessary 39 f HR, the bearer 25i face, EAN e and UPCA e are all far taller than 1.44 em, so they collide with the next step. That check has to go, and the layout has to work out space from the faces themselves.

My plan is to keep a running top in dots instead of a row index. For each step I find how far its ink reaches, using InkDepth for the bar face. I also find how far the caption reaches, using a small text-depth estimate (Arial's ascent plus descent, rounded up generously). Before moving to the next step I check how that compares with the slot the fixed ladder would have given it. If the ink clears the next fixed row, the step keeps its row. Otherwise the next top is pushed down to below the foot plus a gap of a tenth of a row. The SCC-14 readable line already uses that same gap. Keeping the fixed rows as a floor matters: faces that fit, such as Tessary 39 a and d or UPCE a, should come out on exactly the rows they use now, so existing pages don't shift. HumanTextY will take the top in dots rather than a row for the same reason.

The paper's height becomes a limit too. The layout gets a printable height through SampleFit. When a step's foot would pass it, I still print that step's caption so the reader can see which size failed. I put the too-tall note beside it, on the caption's line, at the note column in Arial 10, and I stop the ladder there. Leaving out the oversized step is better than clipping it. Stopping is better than skipping ahead, because later steps are only larger.

One edge case is the last step, whose foot must be at or under the printable height, not strictly under. Another is the caption: its height can exceed a small face's ink, so the next top should probably use whichever foot is deeper. I also want to check that the caption always shares its bar code's Y even after a push-down.

The tests pin this down. The SCC-14 readable-line expectations change because the 128C face's bars now reach a full em (25 modules of 1/25 em). The line therefore sits at ceil(n × 600 / 72) plus 12 dots under the bar top for every step, starting at 1800 + 134 + 12 for 16 pt. A per-face test walks several faces on Letter (6300 printable dots at 600 dpi). It computes each step's foot from the face's em height and asserts three things: the next step starts strictly below that foot, the last foot fits the page, and captions share their step's Y. It also asserts that the well-behaved faces land on their old rows, 15, 17, 19, 22, 25, 29 (and 15, 19, 23, 27, 32, 37 for UPCE a).

Finally, one test runs EAN e on a page 4000 dots tall. It expects bar sizes 16, 20 and 24, then a "28 points:" caption, and last the note on that caption's line at column 900 in Arial 10, still above 4000. The geometry table's heights and em values get updated to the new module counts in the same change.